The pipeline tests are longer than they need to be. Small row structs for table-driven cases are spread over several lines each, and one test only checks a clean MB case with CRLF endings, which is probably already covered elsewhere. I want this test file tighter and easier to scan, with the same behaviour still pinned down, in line with the compaction of the other test files.

The file has a Pipeline fixture. CleanMbCaseWithCrLfHasNoFinding runs h.Check(Mb()) and expects a zero Count, a zero Status and an empty List. I believe other tests already exercise a clean Mb() line, since many table rows are built on Mb() plus a fault. I still need to check that some test asserts that the clean case yields no finding and an empty list before I drop this one. HeaderLineTestsItselfWhileLoading calls h.Check(Mb()) as setup, but it asserts nothing about that call, so it is not that test. If no test covers it, the check should move into an existing test rather than disappear.

The rest is layout only. The Row structs in StructuralFaultsGiveExactlyOneS000Line (Data, Text) and HeaderLineTestsItselfWhileLoading (Date, Bur, Expected) each take four or five lines to declare two or three fields. Putting each on one line keeps the field order and types the same, so the aggregate initialisers in the rows stay valid and no expected text changes. I am not reworking the tables into pairs or helper formatters here, because these rows carry findings and multi-field data that read better as named struct fields. The suite should build unchanged, and every remaining test should pass with the same expectations.